The data-memory operations, meaning the read-out, the clear and the editing of the stored start/stop times, are bound up in the window's own code. A command-line tool cannot drive them the same way. A read-out also gives the caller no running figure of how much has arrived. Clearing reports only "no reaction" and never the command's result code. The wanted outcome is that a second front end, such as otlctl, can run these operations exactly as the window does, report progress and exact failure codes, and be tested byte for byte against the window's behaviour.

Today TValStoreForm::WorkClick builds the TReadOutOptions by hand: mode, withCPU, a non-negative format, the number, and the selected device's own Format so it can be restored afterwards. EditExit works out which stored text belongs to the field and calls ProgramMemoryField only when the edit differs from it. ClearMemory throws RaiseNoReaction when RunCommand fails but throws away the value RunCommand returned. A command-line caller would have to copy all of this, and copies drift apart.

So I move both pieces of logic into the shared data-memory module. ReadOutOptionsFor takes mode, withCPU, format and number, clamps format with std::max(format, 0), and fills deviceFormat only when SelectedDevice is in range. StoreMemoryField compares against FieldText(times, field) and returns 0 without sending anything when the text is unchanged. The form keeps its own m_device >= 0 guard. ClearMemory gains an optional int* rc that defaults to nullptr, so existing callers compile unchanged. It sets rc to 0 first, which also covers the case where the user says no, and stores RunCommand's result before it throws. That lets a tool map the real code to an exit status while the throw stays as it is. For progress I add a virtual ShowReadProgress with an empty body. Existing TDataMemoryUi implementations then don't break, and the test's TFileUi can ignore it. StreamLoop counts result.bytes for every block it reads, echo included, and calls the hook with the line count, the byte count and the elapsed milliseconds of a running timer.

Tests should pin down several things. A read-out done through the shared path should produce the same file as the window's. An unchanged field should send no command. A declined clear should leave rc at 0. A refused clear should throw and still report a nonzero rc. After a read-out, bytes should be at least the number of bytes written.